Several skinning source files each carry their own private copy of the same small helpers. These are the check for whether a control already runs a given window procedure, the loop over a parent's children of one class, and the freeing of a control's colour brush. The copies can drift apart, so they should be shared once and every file should use the same definitions.

In SkinCheckAndRadioButtons I compare GetWindowLongPtrW(child, GWLP_WNDPROC) against the address of ButtonProc inline to skip buttons that are already subclassed. The edit, list and header code each defines an identical IsSubclassedWith in an anonymous namespace. Two files keep the same DeleteControlBrush, and FreeControlBrush spells out the same two RemovePropW/DeleteObject calls. I am moving IsSubclassedWith and ForEachChild into the shared controls header as an inline function and a template, and declaring DeleteControlBrush there. Then the private copies go away, and the button check here calls IsSubclassedWith(child, ButtonProc). The meaning stays the same because the helper does the identical comparison.

I am leaving this button loop as a plain FindWindowExW loop and not a ForEachChild lambda. It has several early continues and style filters, and they read more clearly in place. DeleteControlBrush still needs a single definition somewhere shared, probably next to VeiledBrushFor. There is nothing new to test beyond checking that buttons are skinned once and not twice.